The status line says little more than "Ready." It does not show how much disk room is left on the save volume, how long a take has run, or how many frames it has dropped. There is also no quick way to open the folder where takes are saved. Users need to see trouble before it ruins a recording, and to find their files easily.

The platform header already has seams that tests can replace, such as the free-disk-space query and the process launcher. Each has a setter that falls back to the real implementation when given null. The richer status line wants to say "41.2 GB free on D:\", so I need the volume root for a path. I'll add VolumeRootOf, built on GetVolumePathNameW, and have it return an empty string when the path is empty or the call fails. Opening the recordings folder is a shell action that tests must not trigger. So ShowInFolder goes through a FolderShower seam, like SetFreeDiskSpaceQuery does.

The real shower opens the plain folder when no file is given. When a file is given, it runs explorer with /select. It builds explorer's path from the Windows directory instead of relying on a search, and gives up silently if that directory can't be read. A test should install fake disk and shower seams and check which path the control window asks about. It should also check which folder and file it asks to show.